Loading a configuration parameter file can hang or run away. If the configured name points at a named pipe, the load waits for a writer that may never come. If it points at a device or some other endless or very large source, the loader keeps reading with no bound. A configuration file is small and ordinary. Anything that is not a regular file, or is longer than any sensible configuration, should load as nothing, the same as a missing file, and the game should start normally.

Today LoadParameterList first calls FileExists, then fopens the name in binary mode and passes the FILE* to ReadParameterLines. That function pulls bytes with fgetc until EOF or the 0x1A mark. It ends a line on LF or CR LF, keeps a lone CR, and reports ferror so that a partial read empties the list. FileExists only rejects directories, so a FIFO or a character device gets through. Nothing limits how much fgetc will consume. The fix belongs at the point where the bytes are obtained, not in the line splitter.

The project's file layer is gaining helpers that open with O_NONBLOCK, keep the descriptor only when fstat reports a regular file, and read into a byte vector. ReadFileWithin reads at most a given limit and asks for one byte past the recorded size, so it refuses a file that grew during the read. I'd rather use that than put a stat check and a size check here, because the check and the read then happen on one descriptor. So LoadParameterList clears the list, calls ReadFileWithin with MaxConfigFileSize, and returns false on refusal. The list is already empty at that point, as before. ReadParameterLines then walks a std::vector<uint8_t>. It no longer needs a return value, since read errors are handled upstream. The splitting rules stay the same: stop at EndOfFileMark, add a trailing pending CR, and always add the last line. The cstdio include gives way to cstdint.

Tests should pin down several cases. A FIFO must return false promptly with an empty list. A file over the limit must load nothing, and one exactly at the limit must load. An empty file must behave as before. The CR, CR LF and 0x1A handling must still split lines the same way.